Every program that drives the debugger window (the headless benchmark, the Qt benchmark, the fuzzer, the screenshot tool, the tests) repeats the same sequence to open the main window, build it and start the debugger. The copies can drift apart; the fuzzer, for one, ignores a failed open. There should be one shared way to start the main window that reports failure, so every caller behaves the same.

Right now BM_RunHeadless calls layer.OpenWindow with kMainWindow, kWindowWidth, kWindowHeight and kWindowTitle. It skips with an error if that fails. Otherwise it calls BuildMainWindow(layer) and then StartUp(*debugger, layer). The same three steps appear in the Qt bench window, the fuzzer, the screenshot tool and the run-lamps test. So I'll bring them together into one StartMainWindow(debugger, layer) that returns whether the window opened. RunQuodlet probably does the same sequence too and should use it. I'll keep the order exactly as it is: open, then build, then start, with nothing built when the open fails. Once no caller uses BuildMainWindow directly, this file no longer needs frontend/main_window.h. I should still check which header declares the new function, probably run_control.h or controls.h, since those stay included here.

Some test fixtures relied on transitive includes or skipped OpenWindow. The disassembler and state-display fixtures now open the window before creating controls, probably because the headless layer wants a window first. That needs a look. A test should pin down that StartMainWindow returns false without building anything when OpenWindow fails. It should also check that on success the started debugger behaves the same as before.